When the meter answers later than the response time-out, the command is sent again and answered twice. The extra late reply can then be taken as the answer to the next command, so callers get the wrong data. A reply should only be accepted as the answer to the command it actually belongs to.

Today TMPDataLink::DoDataInd drops a frame only when FBusy is false. Any frame that arrives while a request is outstanding is taken as that request's response. With a 100 ms time-out and a 130 ms meter, the first command is resent, both copies get answered, and the second answer arrives while the next command is busy. That answer is then accepted for the wrong command. The link layer has no notion of which reply belongs to which request. Tightening the retry logic alone would not help, because the meter really does answer twice.

I am putting an optional accept predicate into the data link, set by the caller per request. Matching knowledge belongs to the device side: the echoed command words, plus indices for GET CONFIG, GET READING and GET C. ERR, P? and C? always pass. Frames that are refused, and frames that arrive while nothing is outstanding, are reported through a new discard signal instead of being dropped silently. The communication layer can use that signal to count down the replies it is still owed and drain them before the next send. With no filter set, behaviour stays as it is now. The caller must also clear the filter when the exchange ends.

A test should send commands whose replies come back late and assert that each command still gets its own reply. A table test should cover the matching rules.